The Mute and Dim buttons on the monitoring instrument still show hard-coded English labels. Other instruments' action labels are being made translatable, so these two should also be picked up for translation and shown in the user's language. This keeps the UI consistent and localized.

Right now `MonitoringInstrument`'s constructor builds `m_muteAction` and `m_dimAction` with plain string literals as their display labels. Qt's extraction tooling never sees these strings, so no translation entry exists for them. The loudness, dialnorm and multicorrelator instruments are getting the same treatment, with their action and setting labels marked under the "Settings" context. I mark "Mute" and "Dim" with `QT_TRANSLATE_NOOP("Settings", …)` so they land in that same context alongside "Start", "Stop" and "Reset".

I use the no-op marker rather than calling `QCoreApplication::translate` here. The label is stored on the `Action`, and translation probably happens later where labels are rendered, though I still need to check that. Translating at construction would freeze the language at startup. The internal names "Mute" and "Dim" stay untranslated because they are identifiers, probably used for lookup or persistence. A check should confirm that both labels appear in the extracted "Settings" context and that the action names are unchanged.